When a fade-out starts so close to the end of a file that the file runs out before the fade reaches its target, the item never finishes properly. Whoever waits for the fade to end hears nothing, so the player keeps holding the cart. A fade that the end of the file cuts short should still count as finished, and the item should end and hand over as it does otherwise.

When StreamCore::mix sees the stream reach its end, it switches the state to Stopped, moves position to end_position, clears m_was_playing and fires SyncKind::End. A volume slide that is still running at that moment is left as it is. m_sliding stays set and SlideEnd is never fired. Listeners that wait for SlideEnd, probably the sequencer's fade-out handling, then wait forever. That happens when the fade starts a little less than its length before the end, for example between two timer ticks.

On the end transition I finish the slide right there: clear m_sliding, set m_volume to m_slide_target, publish it through volume_now, and fire SlideEnd before End. Firing in that order means the slide's waiters settle before the end handlers run. I do this inside the compare_exchange branch, so the slide ends only once, together with the End sync. A test should play a tone whose fade-out starts just short of the end. It should check that the fade is active, that the player then releases the cart, and that exactly one log entry is written.